Two things are wanted. First, a user option to strip metadata from generated images, keeping only the source's colour profile. It should be saved with the other settings, and it should be off by default. Second, saving settings must never leave the ini file half-written. Today a failure partway through can leave some keys new and others old.

Today SaveSettings loops over Fields and calls PrivateProfile::WriteString once per key. It throws "Unable to write to <path>" at the first key that fails, so every key before it is already on disk. That is how the file ends up mixed. I want to collect all key/value pairs into a list and hand them to one PrivateProfile::WriteStrings call. That makes the whole save succeed or fail as one unit. The header comment has to change to promise that the file is left as it was on failure. Whether WriteStrings really writes to a temporary file and renames it into place still needs a look.

Adding StripMetadata is a new bool in TSettings and a Flag entry named STRIP_METADATA that defaults to false. With that entry, the generic load and save paths handle it. The test's DefaultFile gains STRIP_METADATA=0, and the round-trip rows gain a stripped case. An inotify-based test should check that a save produces a single completed write, or a rename into the folder, rather than one write per key.